The project now reads JPEG, TIFF and WebP photographs, but the fuzz seed generator only produces seeds for the older formats: BMP, Targa, PNG, PNM and .cod. The new readers' fuzz targets have no starting corpus, so fuzzing them begins from nothing and rarely reaches the layouts that matter. These include EXIF orientations, embedded ICC profiles (including one split across several JPEG segments), CMYK, grey, 16-bit samples, tiles, separate planes, several pages, alpha and metadata. I want `scripts/fuzz.sh seeds` to also write small, valid photographs of each of these kinds for the JPEG, TIFF and WebP read targets.

The seed program writes its corpora through `save(target, name, bytes)` into one directory per fuzz target. `main` calls a sequence of seed functions, ending with `picture_io_seeds`, `arith_seeds` and `round_trip_seeds`, and then reports `g_failures`. For the old formats it uses the project's own writers plus hand-built variants the writers never produce. The photograph readers have no writers in this project, since JPEG, TIFF and WebP are only read. So I can't reuse the round-trip approach, and hand-building a valid JPEG or tiled TIFF byte by byte isn't realistic.

The practical route is to let each format's own library make the files. Helpers for that belong in a shared header, `fuzz/photo_files.h`, because tests probably want the same builders. It exposes `make_jpeg`, `make_tiff` and `make_webp`, along with spec structs for JPEG and TIFF, plus `make_profile`, `make_cmyk_profile` and `make_exif`. The seed file only describes what it wants. I'll add a `photo_seeds` function and call it last in `main`, so its failures are counted like the others'. I'll also extend the header comment to mention photographs made with their own libraries.

The pixels come from the existing `sample(x, y, c)` on a 12-pixel square, filled in one pass into RGB, grey, CMYK and RGBA buffers. CMYK uses `sample` shifted by one channel so that its four inks differ. The alpha channel is a horizontal ramp of `x * 20`, which stays within a byte for x below 12. The 16-bit grey is built from the 8-bit grey as two bytes per sample, with the second byte `255 - v`, so the samples aren't trivially a multiple of 257. Keeping the pictures this small keeps the seeds small, which is what fuzzers want.

I choose the layouts to hit distinct reader paths:
- **JPEG:** a Display-P3-style profile with EXIF carrying orientation 6, make, model, date, exposure 1/60 and ISO 100, plus XMP and IPTC. A second file has a 70000-byte profile that has to span two APP2 segments. There is also a grey JPEG with a linear (gamma 1.0) grey profile, and an Adobe CMYK JPEG with an ink profile.
- **TIFF:** RGB strips with orientation 8 and a profile, and MINISWHITE grey in deflate tiles across two pages. Also separate-plane RGBA with LZW, a SEPARATED CMYK file with a profile (the reader refuses CMYK without one), and 16-bit grey strips.
- **WebP:** lossless with EXIF and profile, lossy, and lossless with alpha.

This file now uses `png.h` together with the TIFF constants such as `PHOTOMETRIC_MINISWHITE` and `COMPRESSION_LZW`. The TIFF header therefore has to come in, probably through `photo_files.h`, and the seed program must link libjpeg, libtiff and libwebp. The build script for the fuzz tools needs a look. So do builds where those formats are not built, which report `kFormatNotBuilt`: the seed tool probably only makes sense when they are.

To check the result, every new seed should be readable by `read_picture` with default `ReadOptions`. The orientation-6 and orientation-8 files should come back with a rotation notice. The EXIF file should give a non-empty `exif_summary`. The two-segment profile should be reassembled and not rejected as corrupt. And `make_seeds` should still exit 0, with no additions to `g_failures`.